The image viewer cannot show a page at its own pixels. The zoom bar stops at four times the fitted size. On a large scan, such as an A3 page at 600 dpi, that is nowhere near 100 %, so thin lines are unreadable. Nothing shows the current zoom either.

Reading a zoomed page is awkward. There is no keyboard or Shift+wheel scrolling, and Space cannot page through a file and on to the next. Fit to width opens a tall page at its middle, not its top.

A resize should keep the zoom and the spot being read. The tests should pin all of this down.

Today FitImage only works out the fitted base size, centres the picture on it, sets the bar back to 0 and starts the detail timer. The zoom bar then scales that base: a value of 0 is the fit and 1 is four times it. For a small page that is plenty. For a scan of 7016 by 9921 pixels in an area a few hundred pixels high, four times the fit is still a fraction of the page's own pixels. The real limit is therefore that the zoom is tied to the fitted size. Nothing reaches the picture's own resolution, and nothing tells the user where they stand.

I do not want to stretch the bar's range for this. A longer bar makes ordinary steps coarse on small pages and still needs a different end for each page size. Instead I add a separate own-pixels state behind the "1" key. In that state ZoomedImageSize returns the full size, and the bar is moved to its end with its signals blocked, so its handler does not resize the picture back. A label beside the bar shows the share of own pixels in the title line's font. The controls strip grows so the bar keeps its room and the text is not clipped. "0" leaves the own-pixels state and returns to the fit, centred.

Scrolling needs one place that positions the picture and one rule for its limits. PlaceImage sets the bounds from the area, the size and FPanOffset. PanLimits and ScrollBy go through the geometry helpers with the turned extent, so a quarter turn limits the right axis and no gap opens at an edge. Up/Down and Shift+Left/Right move a tenth of the area, and Space and Shift+Space move most of a screen. At the bottom, Space goes on to the next page. AtPageEnd allows half a pixel because the offsets pass through floats. The key filter now also hands over the target widget, probably so keys such as Space are not taken from a button or combo box that should keep them; that still needs a look. Fit to width sets the vertical offset to the top limit, so a tall page starts at its top edge, both when switched on and for every page after.

The edge cases drive the tests. "1" must keep the middle of what was shown after scrolling below the centre. A resize must refit, keep the bar's step, and keep the middle; the fitted height then gives a drawn height of (1 + 3 × zoom) times the area. Scrolling to the end with Space must never overshoot. Then Space must move to the second file of the identifier, at page 0, and settle. Shift+wheel has to arrive as a real wheel turn over the page, so I drive it with xdotool and wait for the move with QTRY.

For the A3 case I write a bilevel TIFF through the imaging fixtures, with one black column a pixel wide down the middle. After "1", the test waits up to 30 s for the bitmap to hold every pixel and for reduction to stop. It then checks that the middle row of a grab has one dark pixel, or up to ceil(dpr) at a fractional scale, with paper on either side. I also add an A4 300 dpi page with a second file, and a helper to save screenshots when LV_TEST_SHOTS is set.

The existing screenshot comparison compared grab pixels with widget sizes directly. That only holds at a device pixel ratio of 1, so I scale the widget sizes and the tolerance by the shot's devicePixelRatio. The key help and tooltips also need the new keys and the wheel, and ClearImage must refresh the label.